A number at the vertex prompt that runs past 64 characters is quietly cut into pieces. Each block of 64 characters is read as its own number, so a 10,000-digit line turns into a vertex at (3, 4) and is accepted. A run that long is not a number. The whole run should be refused as one invalid token. At a pipe, the line should stop the program with status 106 rather than produce coordinates the user never meant.

Right now the number reader cuts a token off after 64 characters. Whatever is left of the run becomes the start of the next token. That is why the hostile-dialogue test expects "V" followed by 10,000 digits to give 3.000 and 4.000, taken from the two 64-character blocks of leading zeros, and then a triangle of area 8.000. The comment even says a limit of 63 or 65 would give other coordinates, which shows how arbitrary the current behaviour is. I want a run longer than 64 characters consumed whole and reported as kErrorBadNumber. The blank after it should stay unread, as with other invalid tokens. The number-reader cases should pin the exact boundary. 58 zeros plus "123456" is still 123456. Adding "7" makes the run invalid. A decimal like "0." with 62 zeros and a "5" crosses the limit and is invalid too.

For the dialogue test, I change the input to the digits followed by " 5", then "V 0 0", "C", "n". I expect only the first prompt, then StopReport(106, "00010203"), and a clean end with status 106. The test should show the stop comes once the line has been read in full, not partway through it. Elsewhere the same effort changes typed-input behaviour, where a byte inside a number becomes a retypable typo and a lone LF now ends the line. This piped case, though, should still stop.